The window backend tests each repeat the same setup before a run: choose the offscreen video driver when there is no display, check that the engine library loaded, open the SDL library, and build and check a fake server. The test that runs twice, at 100 and 200 ms frames, shares one fake server across both runs, so the second run may start with whatever the first left behind. Each window run should set itself up and tear itself down on its own, so runs are isolated and a test only says what it checks.

Today `RunOnFakeServer` takes the engine and an already built `FakeServer` from its caller. It writes the empty script, registers the procedures, starts the engine and clears `User` when the run ends. Each of the three tests does its own setup first. It sets `SDL_VIDEODRIVER` to offscreen when `DISPLAY` is unset, fetches `Engine()` and asserts `e.Handle`, dlopens `libSDL2-2.0.so.0`, builds the server and asserts `Ready()`. Afterwards it calls `dlclose`. That is about seven identical lines in each test. In `TapsDeliveredLateAndTogetherAreOneTick` the server is built once outside the loop over frame times, and both runs go through it.

The sharing is the real problem, not just the duplication. Whatever the fake server holds after the 100 ms run carries into the 200 ms run: queued events, a pointer position, held keys. If the first run ends with something still pending, the second run's counts of held ticks could be off. That would fail only on the second loop pass and would be hard to trace. The run helper is the natural place to own the whole life of one run. So I move the setup into it and drop the engine and server parameters, leaving only the draw procedure. Every call then gets a fresh server and its own SDL handle.

The alternative the code suggests is to keep the parameters and build a new server inside the loop. That fixes the isolation for one test but keeps the boilerplate in all three, and the next test would have to remember to do it. Putting it in the helper makes a fresh server the only way to run.

Ordering matters. The comment says the window's SDL is the one the engine opens, and the dlopen must come before the server is built so it reaches that queue. So the helper fetches the engine, dlopens, builds the server, runs, clears `User`, and only then calls `dlclose`. Nothing should touch the server through `User` once the handle is released. `dlclose` drops only the reference the helper took. The engine probably keeps its own, so SDL should stay loaded between runs, but I should check that a second dlopen in the same process hands back the same library rather than a second copy. The environment variable is set with overwrite on each call, which does no harm on repeat runs.

One edge case: `ASSERT_*` inside a void helper returns from the helper, not from the test. If the engine is missing or the server is not ready, the test carries on after the call. It then fails at its own `ASSERT_GE` on `Frame` or on `Samples.size()`, with the helper's failure already recorded. That is acceptable, since the tests already check that the run got far enough. I also have to make sure an early return does not leave the handle open. The failing asserts come before the run, but the one on `Ready()` fires after the dlopen with the handle still open, so that path leaks it. Clearing `Seen` and `Samples` and setting `BunchFrameMs` stay in the tests, because they belong to what each test measures.

No new test is needed; the three existing ones pin this down. The two-pass test should pass its 200 ms iteration on a fresh server with the same expectations as the 100 ms one. The other two should behave as before, now that the helper handles SDL and the server.